Printers whose ink spreads make bars print wider than intended, and the CLI gives no way to compensate. Users want a `--bwr LENGTH` option that narrows dark elements and widens light ones while keeping the symbol's overall length. It should accept millimetres, mils or pixels. When a raster picture has to round the reduction to whole pixels, users want to be told.

This header declares the option readers and helpers the CLI uses, such as read_x_dim, read_bar_height and x_dim_note. There is nothing here for bar width reduction, even though the control apparently has a bar_width_reduction field. I'll declare read_bwr next to read_bar_height so it can go in the options table. It parses the value as a length the same way the other length options do. apply_print_options then converts it with pixels_of at the command's resolution. I use pixels_of rather than whole_pixels because vector output can take the exact value.

I'll also declare bwr_note, modelled on x_dim_note. It returns nullopt when there is no --bwr, for vector output, for patterns and for check-only runs. It also returns nullopt when rounding to whole pixels moves the value by no more than 10% of what was asked. That is a looser tolerance than the 5% used for x-dim. The dpi is left out of the message when the value was given in pixels. The usage text says picture output never goes under one pixel, but bwr_note rounds with std::round, so it can report zero pixels; I still need to check the renderer for that floor. run_command prints the note unless quiet. Tests should pin a value just inside and just outside the 10% threshold, and check the unit-dependent wording.